When a file operation fails on Windows, the error message the tool prints comes straight from the system's message table, for example "The system cannot find the file specified." The same failure on Linux reads "No such file or directory". Users who work on both platforms, and scripts or tests that match on error text, see two different wordings for one problem. For the common cases (a missing file or path, permission denied, a full disk, a file that already exists, a file too large, a path that is a directory), the Windows build should word errors the way the C library does, so both platforms agree. Other errors may keep the system's own wording, though without the trailing period.

Today `Failed` takes `GetLastError()`, asks `FormatMessageW` for the system text, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when the message comes back empty. It then stores the path and that text in the `FileError` and restores the last error. So every Windows failure carries the long localized sentence with its final period, and that never matches the short strerror-style text the Linux side probably produces.

I'll move the code-to-text step into its own function, `ErrorText(DWORD)`, and leave `Failed` as a one-line fill of `*error`. `ErrorText` starts with a switch that maps the Win32 codes a user meets most to the C library wording. Several codes collapse into one string. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all become "No such file or directory". Access denied and write-protect become "Permission denied". Both disk-full codes become "No space left on device". Both "exists" codes become "File exists". ERROR_FILE_TOO_LARGE becomes "File too large", and ERROR_DIRECTORY becomes "Is a directory". I considered just trimming the FormatMessage output harder, but the system text is localized and worded differently, so only an explicit table can produce the same text as Linux. The default branch keeps the FormatMessage path, which also keeps any uncommon error readable.

In the fallback I also trim a trailing '.', so the system sentences look like strerror output. The empty-message fallback to "error N" stays. `SetLastError(code)` still runs after the message is built, so callers that inspect the last error are unaffected. Tests should check the exact strings for a missing file, a missing directory and an existing-file create. They should also check that a fallback message has no trailing period or newline. Any current tests or snapshots that expect the old Windows wording still need a look and probably an update.